When a deploy is refused because the backend has no API token for the chosen provider, a dialog offers "Go to Settings". Today that switches the shell to the settings tab. The user leaves the wizard, and their provider, plan and name are no longer in front of them. What's wanted is for the credentials to open as a page on top of the wizard. Going back should return to the wizard with every choice intact, and the next Deploy should send the token just typed, even if the page was closed before its autosave ran.

Right now, when the refusal dialog's answer is true, `DeployAction::run` calls `showTab(kSettingsTab)`. `kSettingsTab` is 1, and a comment says the credentials live on that tab "until they get a page of their own". The test `missingProviderTokenOpensTheDialog` pins this down: it checks for exactly one tab switch, to index 1. Switching tabs takes the user away from the wizard. Even if the wizard's state survives, getting back to it and pressing Deploy again is a detour, and there's no guarantee the credentials they just typed have been written yet.

My plan is to drop `kSettingsTab` and, on a yes answer, call `navigator->openPage` with the `config/ConfigScreen.qml` URL and `asPage: true`. I'll only do this while the wizard page is still shown (`pageShown(routeId)`). If the wizard closed while the dialog was up, opening settings over nothing makes no sense. I prefer a page to a tab because the wizard stays underneath with its choices. `run` already reads the credentials again on every deploy, so nothing needs to pass between the two screens.

The hard edge case is the autosave. The config screen saves after a delay. A user can type a token and hit back right away, and the save then starts only as the page closes. If Deploy is pressed at that moment, the fresh read of credentials could still return the old value. So before the read, if `configFormProvider` exists in the container, I'll get the `ConfigForm` and wait while it `isSaving()`. The wait uses `core::nextEmission` on `savingChanged`, and I stop if the emission never comes. Because the form is held in a `QPointer`, the loop stops once the form is gone. After the wait I check `self` and return if the action was destroyed. This is a wait on a real signal, not a sleep.

For the existing dialog test, the expectations change. No tab switch happens at all. "Cancel" leaves exactly one route opened (the dialog) and "Go to Settings" leaves two. The wizard page stays open, and the navigator's page count is 1 or 2 to match. For the settings case, the second route must be a `Navigator::Page` with the config screen URL and the `asPage` property. That test calls `ScreenController::screenUrl`, and the new test needs `ConfigScreenController` for the settings controller, so the test file has to include the latter's header.

I'll add a second test that follows the whole path. It sets hetzner, cx43 and the name "Kept". The first deploy is refused with the no-token message. The test confirms the dialog, and a settings page opens. The test then attaches a `ConfigScreenController` to the scene container and waits until it's not loading. It sets `config_hetzner_token` to a value with spaces around it and lets the controller go out of scope at once, well inside the autosave delay. Next it dismisses the settings page and checks the wizard is still open, idle, free of errors and keeping its provider and plan. Finally it switches the reply to success and deploys again. The single POST to /claws must carry the name, the planId and `providerToken` `HETZNER_API_TOKEN` with the trimmed value. After that success the wizard page should close.

To share setup, I'll move the `Wizard` helper, with its item model testers, out of the screen test into the shared test support as `test::DeployWizard`, and update the screen test to use it. The unused includes there go too.